When a template's JSON gives a key twice, loading currently reports whatever the document reader then finds wrong with the last value, which misleads. A duplicate key should be reported first, while real parse failures still defer to the reader's clearer, member-named reasons.

Today strictProblem runs RapidJSON with a strict handler and returns one string: the handler's own complaint (a key given twice, a lone "\udc00" turned into surrogate bytes) or RapidJSON's parse error. readUtf8 calls it only after readDocument succeeds, so with a duplicate key Qt keeps the last value and readDocument may throw about that value first. That hides the real cause. But I cannot simply call strictProblem before readDocument, because for a raw control character or a "\ud800" escape RapidJSON's offset-based message is worse than the reader's member-named reasons.

So strictProblem gets an optional bool* notJson. It is set true only when the handler had nothing to say and the parse still failed. It defaults to nullptr so other callers are unaffected. In readUtf8 I compute the problem once up front. If it is not a parse failure, it is thrown before readDocument. Otherwise it is thrown only after readDocument passes. Tests should pin both orders: a duplicated key with a bad last value reports the duplicate, and a raw control character in an otherwise faulty document reports the reader's reason.